The settings menu has no way to see which Varnet version is installed, under what licence it ships, or where it keeps its data. Users should get an "About Varnet" entry at the end of that menu that shows all three, so support questions can be answered quickly.

The new About entry goes at the very end of the settings menu, after a separator that follows the "other programs" submenu. That breaks an assumption in the DocumentButtons test. The test gets the submenu through `settingsMenu()->actions().back()->menu()` and checks the visibility of that same last action. Once About is appended, `back()` returns a plain action with no menu. The `ASSERT_NE(others, nullptr)` would then fail, and the test would stop checking the submenu at all.

I don't want the test tied to menu position. I'll look the submenu up with `findChild<QMenu*>("mnuSoft")` and check visibility through `others->menuAction()`. I still need to confirm that `buildSettingsMenu` gives that submenu the object name "mnuSoft" and creates it as a child of the settings menu. The rest of the test stays the same: three entries, with the first hidden. The settings test's count of top-level entries also rises to 10, with the separator and About at the end.